When there is no XDG_RUNTIME_DIR, the user's runtime folder falls back to a place below the cache folder. Reading records can now end up writing a copy there whenever an in-memory copy is not possible, so that fallback matters more than before. It must never be put somewhere another user could decide: not when the cache folder or the maker's folder beneath it belongs to someone else or is a symbolic link, and not when HOME is unset, empty or relative. In all of these cases the answer should be "no runtime folder", and nothing should be created on disk.

The records code is gaining a path that reads a file into an in-memory copy and, when that fails (for example without /proc, where the descriptor name leads nowhere), makes a copy in the folder UserRuntimeFolder returns. Changes already went through that folder. So the folder now matters for plain reads as well, and I want its fallback below the cache folder tied down by tests rather than by trust. The existing test covers the last level: a Quillmark/runtime folder open to others (0777) gives an empty answer. Nothing yet checks the levels above it, or what happens when HOME is unusable.

I add one table-driven test instead of a separate test for each case. Each case gets its own fresh base folder at 0700, with a cache path and an "elsewhere" folder under it. XDG_RUNTIME_DIR is cleared once for the whole test so the fallback is always the path being tested. Then each case arranges one situation. The cache folder is chowned to 65534. Or the Quillmark folder inside it is chowned. Or the cache path is a symlink to elsewhere. Or Quillmark is a symlink to elsewhere. Or the cache folder is left absent while HOME is unset, empty, or "relative/home". XDG_CACHE_HOME and HOME are set through ScopedVariable, so each case restores the environment when its iteration ends.

Two expectations per case. First, the result is an empty string. I compare via toStdString so a failure prints the path that came back, which fits the move elsewhere from isEmpty checks to EXPECT_EQ against a value. Second, and more important, nothing is made. A function that reports "none" but has already run mkpath through a link has still written where another user pointed it. For this I list every entry under the base folder, sorted and joined one per line, before and after the call, and compare the two. The listing does not follow links. Because elsewhere lives inside base, anything created through a symlinked cache or maker's folder still shows up as a new entry under elsewhere, and the link itself is listed as one entry rather than walked.

Handing a folder to another user takes root. So the two ownership cases are skipped when geteuid() is not 0, and the link and HOME cases run everywhere. I skip per case rather than marking the whole test skipped, so ordinary runs still check the other five. Setup uses ASSERT, so a broken arrangement stops the test instead of producing a confusing expectation failure.

The HOME cases are subtle. XDG_CACHE_HOME still points at an absolute but missing path, yet the expected answer is empty and the tree must be unchanged. I need to check in UserRuntimeFolder whether it already refuses here. It may create a missing cache folder, or look at HOME even when XDG_CACHE_HOME is set. If it does, the function has to change along with the test. The same goes for the ownership and link checks on the cache and maker's folders: the existing test probably only shows the innermost folder being checked.

Other pieces move together with this. ReadWhole leaves the records file for the records copy code, and both Read and Change go through one entry point that picks memory or the runtime folder and says on stderr why no copy could be made. The uninstaller test pins the outcome there: with XDG_CACHE_HOME set to a plain file and no in-memory copy, nothing is removed and an error code is reported.